The spray on/off indicator colours are hardcoded as literal RGB values (pure red for off, dark green for on). They drift from the colours other panels use for the same states. The indicator should use the shared spray colours, so a palette change shows up everywhere.

Right now indicadorSpray returns "Spray Off" with QColor(255, 0, 0) when the valve is closed. Otherwise it returns "Spray On" with QColor(0, 128, 0). The literals live only here, so if the spray colours are tuned elsewhere this indicator won't follow. The screens' base painel header is probably where the shared palette lives, with spray colour constants and a corDeRGB helper that turns the stored RGB value into a QColor. I'll include that header and build both colours through corDeRGB from corSprayDesligado and corSprayLigado instead of adding yet another local definition.

The text labels and the branch on valvulaFechada stay exactly as they are; only the colour source changes. I should check that corSprayDesligado and corSprayLigado really hold the intended red and green, and that pulling painel.h in doesn't create an include cycle. A test should check that both states return the expected label. It should also check that each state's colour equals corDeRGB of the matching constant, rather than a fixed RGB triple.